The world server has no way for the person running it to act on a live world. It cannot see how many users are on and on which layers, or how busy the server is. It cannot tell everyone something at once, remove a misbehaving user, or stop the world with warning. Operators should be able to run the server binary again with a command: status (uptime, users against the maximum, users per layer, messages per second), announce with a text shown to everyone, kick by name, and a timed shutdown that warns users as the time runs out. An announcement too long for the message box should be refused.

Today the world core only reacts to clients. Announcements exist only as chat-driven events: Announce builds an "Ansage" message box from Wrap, sends it to all, and brings the broadcast figure to the one layer if no event runs there. Wrap stops at the box's eight lines and silently drops whatever is left over. That is fine for a chat line, which always fits. It is not fine for operator text, which can be arbitrarily long, because the operator would never learn that part of it was lost. So Wrap has to report where the leftover text begins. I also split Announce into two pieces: AnnouncementBox, which returns false when the text overflows, and AnnouncementVisit, which brings the figure to one layer. The operator path can then refuse an overlong text before anything is sent. It can also visit every layer where no event runs, not only one.

For the core's public interface I add Status, AnnounceToAll, KickByOperator and ScheduleShutdown, all implemented in a separate operator.cpp, with ShutdownDue defined inline in the header. Status returns a plain struct: users, maxUsers, users per layer ordered by number, and messages per second. I keep it as data, not text, so the control socket code formats it and the core stays free of output concerns. The message rate needs a counter. Every Receive already updates nowMs_, so I count there into a MESSAGE_RATE member covering the last ten seconds. Counting before the session lookup means messages from unknown senders are counted too, which I think is acceptable for a load figure.

For shutdown I keep it as state in the core rather than a timer elsewhere. shutdownAtMs_ is -1 when no shutdown is asked for, and countdownStep_ tracks the next warning to give. Tick calls CountDown so warnings go out as steps are reached. ShutdownDue compares nowMs_ against the deadline, so it becomes true only once a tick or message has advanced the clock. The main loop probably checks it and exits. Texts from the operator are UTF-8, while the clients and the core use Windows-1252, so the conversion should happen before these calls. The header comment says so. Kicking returns false when no one of that name is logged in, so the command can report it. The name check moves out of registration into ACCOUNT_NameValid, so the operator side can validate names the same way.

Tests should run a real server with two users and drive it through the operator commands. The control socket should be owner read/write only, and a second server on the same database should fail with a clear message. Status output should show the users and layer lines and a messages-per-second line. A six-line announcement containing umlauts should reach both clients as one box. A text needing more than eight lines should be refused. Kick and shutdown countdown deserve their own checks.